The settings check explains several common ways a hand-edited settings file goes wrong badly, and misses others entirely. It says nothing useful when the file is not text at all, or ends in a run of NUL bytes left by an interrupted save. The same goes for full-width digits, letters or spaces typed in by a Japanese IME, a line switched off with another program's comment mark, and a value with a unit such as "5s" or "2 minutes". The report should name each of these plainly, in English and Japanese, and offer a fix where one is possible.

The open-failure message also misstates the startup values, saying they are one value twice. It should point to the values listed below it.

Today the English catalogue handles UTF-16 with a single FindUtf16 text that always claims the plug-in finds nothing in the file. It handles a stray NUL with FindNulByte. A mistaken key is handled by FindNearMissIntervalKey, which hard-codes that the key is spelled with a "b". A value with trailing text gets FaultTextAfterNumber, which only says nothing may follow the number. OpenFailedWhy takes one {value} and prints it twice as if both settings started equal. The report builder fills it with the effective value of PluginSettings[0] only, so the second setting's startup value is simply wrong whenever the two differ.

For OpenFailedWhy, the cleanest fix is to drop the value from the sentence. The message then points to the values listed below, and the builder calls Say<Message::OpenFailedWhy>() with no slots. I could pass two values instead, but the report already shows both with their sources, so repeating them only invites drift.

The new findings need their own entries, in enumeration order, because the catalogue lists every message once in that order and Placeholders.h checks it while building. The Japanese catalogue has to change in step.

The file-level findings come first. ReasonNotText and FindNotText cover a file that is not text. FindNotText takes a {text} filled by one of two phrases: NotTextFormat, for a file that begins like a known format, or NotTextControlBytes, for a file full of control characters. FindNulPadding covers trailing NUL padding, and FixRemoveNulPadding is the fix that goes with it. UTF-16 splits in two. FindUtf16 no longer claims nothing is read, and FindUtf16ReadsNothing keeps that claim for the case where it holds.

Full-width input needs FaultFullWidth, FindFullWidthHeader, FindFullWidthKey and FixHalfWidth. The first three take a {characters} slot built from CharacterFullWidth, CharacterFullWidthSpace and ListSeparator, so the builder can name each run once: full-width "X", a full-width space, and so on.

Other editors' comment marks get FindCommentedOut and FixCommentOut. The near-miss key message becomes FindNearMissOddlySpeltKey, with {letter} and {expected_letter} slots, so it is no longer tied to one key.

Units need FaultOtherUnit, for when the time converts exactly, and FaultNotWhole, for when it does not. Both use {unit}, taken from the UnitMillisecond through UnitHour names. The fixes are FixConvertValue, plus Moving-Note variants that move a trailing note to a comment line above, via a {note} slot.

The new slots are letter, expected_letter, unit, note and characters, appended after option. SlotCount must then key off characters, and SlotNames must gain the matching strings.

Some edge cases need care. A full-width space has to read as "a full-width space", not as a quoted blank. FaultNotWhole must only fire when the conversion leaves a fraction. FaultOtherUnit should suggest the exact converted value. NUL padding differs from a single NUL mid-file, so FindNulByte stays as it is for that case.

Tests should cover several things. OpenFailedWhy must render with no value. Each new message must render in both languages with every placeholder filled. The catalogue order check must still pass. Converting "2 min" for a millisecond setting should suggest the right number, and a fractional time should give FaultNotWhole. A line with a full-width equals sign and digit should name each run once, joined by the list separator.